The tests check how the answer of a receipt-insert stored procedure maps to "new", "duplicate" or "failed" by calling an internal interpretation helper directly on hand-built result sets. That ties the tests to an internal header and to the shape of in-memory result objects, not to what the database actually sends back. I want the same cases (an unexpected number, NULL, text, no result set, an empty result set, a missing procedure) checked end to end against a real procedure. Each case should still count as a failed insert, and each should still be timed.

Right now there are two separate checks of the insert answer. `UnexpectedProcedureAnswersAreFailures` replaces `sp_insert_receipt_tstore` with a body that does `SELECT 2`, expects `kInsertFailed`, drops the procedure, expects `kInsertFailed` again, and checks that the profiling `execution_count` grew by 2. The other check, `InsertAnswerTest.OnlyZeroIsNewAndOnlyOneIsADuplicate`, builds `ResultSets` objects by hand and passes them to `InterpretInsertAnswer`. That is the only reason this file includes `src/database_mariadb.h`. Its cases are "0", "1", "2", a null value, "new", no result set at all, a result set with no rows, and a 1305 "does not exist" error.

The problem with the unit test is that it proves the helper is right for inputs I made up myself. It does not prove that the MariaDB client turns a real procedure's output into those inputs. It also keeps the helper exposed in a header only so tests can reach it. If those cases run through the database fixture, they test the real path, and the helper can probably be made internal. That other side needs a look when I change the header.

Each hand-built case has a procedure body that produces it. `SELECT 2` gives an unexpected number. `SELECT NULL` gives a null value. `SELECT 'new'` gives text. `DO 0` returns no result set. `SELECT 0 FROM DUAL WHERE FALSE` returns a result set with no rows, and it still says 0, so it shows that an empty set is not read as "new". Dropping the procedure gives the missing-procedure error, and the test already covers that. The "0" and "1" cases are already exercised by the real insert tests, such as `AReceiptIsRecordedOnceByItsExactPurchaseIdentity`, so I don't need to copy them here. I'll keep the shared `CREATE OR REPLACE PROCEDURE ... (a TEXT, ..., i TEXT) ` prefix in a string and loop over the bodies. Each expectation streams the body so a failure names the case.

One thing to check is that `DO 0` inside a procedure really does come back to the client with no result set and no error. It should still end in `kInsertFailed` and not hang or throw while the client reads results. The same goes for the empty-rows case. Both paths have to end as an ordinary failure.

The timing count has to follow the number of cases. Each of the five bodies is one timed insert, and the call after the drop is a sixth, so the delta becomes 6. That assertion is what pins down that failed answers are still timed, whatever kind of failure it is. I'll keep the comment above the test short: any answer other than 0 or 1 fails, and it is timed anyway.

Without the unit test, the file no longer needs `src/database_mariadb.h`. `<atomic>` looks unused here too, so I'll drop both. `<optional>` may still be used elsewhere in the file, so I'll leave it. I'll also rewrap the long `EXPECT_EQ` in the Google Play test so it fits the line limit. The concurrent-insert test stays as it is.